ChatClient does the same things in more than one place. It keeps its own copy of the reconnect delays next to the reconnect schedule. giveUp writes its own courtesy goodbye instead of going through sayGoodbye. endLink tears the link down itself instead of going through close(). These copies can drift apart, so a fix to one path can miss the other. Each of these should happen in exactly one place, with no change to what users see in logs or on the wire.

Right now setReconnectDelays stores the pair in a `delays` member and also hands it to `side.setDelays`, so the delays live in two places. The schedule now has `firstDelay()` and `longestDelay()` accessors, so I can drop the member and read the schedule wherever `delays` was used. I still need to check the header and every reader of `delays`. In giveUp, the goodbye is built with `goodbye("")` and written only when it is non-empty and the link is connected. sayGoodbye probably does the same checks and the same write, so giveUp can just call `sayGoodbye("")`. I'll confirm it does nothing extra that a failed log-in shouldn't do, such as waiting for the output to drain. endLink repeats what close() should do: Disconnect, onLinkLost, and enter Down. So endLink will call close(), and the comment "the one place a side goes down" moves onto close().

There are two edge cases. First, close() returns early when the side is already Down, where endLink used to disconnect and re-enter Down unconditionally. That guard looks like the better behaviour, but I'll check that no caller depends on the second teardown. Second, endLink used to take one `now` for both entering Down and `untilNextAttempt`. It will now read the clock after close(), so the delay it reports may come out a little shorter. `whenNext` probably rounds that away. Tests should check three things: a given-up log-in still sends the protocol goodbye only when connected, the reconnect warning text is unchanged (including the peer's last line after a lost session), and delays set through setReconnectDelays are the ones the schedule uses.